Copying a map folder handles errors poorly. An empty folder and an unreadable one look the same, so a read failure is caught only through a roundabout check and reports no cause. Error messages name the copy even when the original failed. The interrupted-write retry loop is duplicated. I want clear, accurate failures and one shared write routine.

Today the header's folderEntries returns a vector and returns an empty one when the folder cannot be read. Callers cannot tell that from an empty folder. listInto works around this by checking fileStateAt when the list is empty, and then it reports "cannot read the folder" without a reason. I am changing folderEntries to return bool, fill a caller's vector, and set errno on failure. The Windows version then has to set errno from the last error. listInto can then append strerror(errno) to its message. I am also declaring writeAll here, returning 0 or an errno value, with ENOSPC when a write takes nothing. This lets copyFileTo and writeFile drop their copied EINTR loops.

Isolating writes also lets copyFileTo name the source path when open or read fails and the target path when create or write fails. Separately, I am exposing the full-path helper as resolvedPathOf, without the case folding, and keeping the folding inside isInsideFolder, where it is actually needed. A test should check that an empty folder lists successfully while a missing one fails with errno set, and that writeAll returns ENOSPC on a zero-byte write.